Unit orders are written as bare numbers throughout the code. CBoundUnitCondition::Notify passes 0/0 and 2/1 to SetOrder, so a reader cannot tell which order a bound unit gets. The wanted outcome is that every order is spelled by its meaning, and an order given as a plain integer by mistake is caught when the code is built.

In CBoundUnitCondition::Notify, kind 0 puts the unit into order 0 with sub-kind 0 at its own position. Otherwise the owning combat object gets order 2, sub-kind 1. The same numbers are checked elsewhere: order.kind != 4 in Die, kind 6 in ReactToAttacker, sub-kinds 3, 5, 8, 11. Nothing ties them together, so any typo passes silently. Named scoped enums fix this, and the compiler then rejects stray integers. Going by the other call sites, order 0/0 is Idle with the Default sub-kind, and 2 is Attack. Sub-kind 1 is the Move sub-kind used with order 3. So here it becomes Attack with the Move sub-kind, which is the same values as before, only spelled out.

Because the enums are scoped, every SetOrder, RequestOrder and harness Order caller has to switch over. That includes the tests and the snprintf that prints order.kind, which needs a static_cast to int. The command builders still take uint32_t, so those calls need explicit casts. Behaviour must not change, so the existing harness tests should pass unchanged apart from the spelling.